When a recording finishes, the video is built from every frame file in the temp folder. If another program is recording into the same folder at the same time, its frames end up in our video. The video should hold only this recording's own frames.

Today TCamViewMain::BuildAVIFromFrames calls the free BuildAVIFromFrames with the folder and lets it gather the frames. That probably means every frame file in the folder, not only those belonging to recordingName_. Start already leaves another program's live recording alone: it neither rescues nor deletes its frames. But the final assembly still takes those frames in. RecoverUnfinishedRecordings already filters by name, selecting files whose RecordingOfFrameFile matches, and hands the list to BuildAVIFromFrameFiles. I'll move that filter into a shared FrameFilesOf(folder, name), use it in both places, and call BuildAVIFromFrameFiles here. The name I filter on is the completeBaseName of recordingName_.

BuildAVIFromFrameFiles takes no progress callback today, and the status panel needs one. So I'll give it an optional std::function that defaults to empty and pass it through to AssembleFrames, which already accepts one. The test with another program running should require the video's frame count to equal the number of our own files, at least 5, instead of the loose "at least 8".